When an entity is erased and later un-erased (as the entity service's delete toggle does), it can fail to reappear in its block if the block dropped it from its entity list in the meantime. Restoring an entity should put it back in its owning block, in handle order, so that drawings stay correct.

At the moment, AcDbObject::erase(false) only clears the erased flag on the object and its sub-objects. AcDbBlockTableRecord keeps its own m_entities vector. Once enough appends happen after an erase, that list probably gets compacted and erased ids are dropped from it. After that, un-erasing the entity leaves it orphaned: it is live, but its block no longer lists it. The fix is a method on the block record that re-inserts the id. It returns early if the id is already present, so a restore without a prior compaction adds no duplicate. Otherwise it inserts the id just before the first entry with a larger handle, so the list stays in handle order and the entity returns to its original place rather than going to the end.

In erase, I call this only when un-erasing and only when the owner stub has a loaded object that casts to a block record. Owners that are not blocks are skipped. This means AcDbObject's source has to include the symbol-table header. The test should erase one entity, then append and erase enough further lines (300) that the erased id really leaves the list. It should assert that it is gone, restore it, and check that the live ids are exactly the first line followed by the restored one.